On Windows, the simulated serial device sits on a named pipe, and it drops bytes that it writes just after a host has opened the pipe. The device decides whether a host is present from a flag that only its reading thread updates. That thread can lag behind a host that has just connected, so early output to that host is thrown away. It should be lost only when no host is really there, as on a line nobody listens to. The host-side port code is also learning to open these pipes, so this race now shows up in tests.

Right now `WriteAll` returns false at once when `p->connected` is false. The only code I can see that sets `connected` is `Listen`, and the comment in `WriteAll` says `connected` is the reading thread's view. So a host can open the pipe before that thread notices. In that window every write from the simulator is silently dropped, even though the pipe already has a client and the data could go through. For a test that opens the port and expects a banner or a reply right away, this is a flaky loss of bytes.

The fix is not to have the writer gate on `connected` at all. I still return false for a null pipe. Otherwise I let `WriteFile` decide. With no client, an overlapped write on a listening pipe probably fails at once with ERROR_PIPE_LISTENING, which is not ERROR_IO_PENDING, so the existing failure check returns false. That is the same "bytes lost" result as before, now reached from the kernel's state instead of a lagging flag. I could instead make the writer wait for the reader to observe the connection, or share a lock around `connected`. But either adds coupling, and the reader still wouldn't know about a client the kernel already has. When the host is gone, the chunked loop with its timeout and `CancelAndWait` still bounds each write.

One edge case is a host that connected and left, so the pipe is broken rather than listening. That write should also fail immediately rather than hang. A test should open the pipe from the host side and have the simulator write straight away, before any read, and check that the bytes arrive. It should also check that writing with no host returns false promptly. While here I'm reflowing one short function and a few statements to the one-line style, with no change in behaviour.